Parts of the C++ sources and tests don't match the project's formatting rules. Some calls run past the line-length limit, notably the D-Bus connect, disconnect and method-call lines in the email portal code. Some one-statement functions are spread over three lines where the style keeps them on one. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn. I want the whole code base to match the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In `composeThroughPortal`, the signal hookup on the portal's Request path is spelled out three times: one `bus.connect` and two `bus.disconnect` calls, each passing `kPortalService`, the request `path`, the `org.freedesktop.portal.Request` interface, the `Response` member, `&answer` and `SLOT(received(uint, QVariantMap))`. The `createMethodCall` for `ComposeEmail` is similar. Each of these is a long argument list whose first line runs past the column limit, and the continuation was placed by hand rather than where the formatter would put it. That is why formatting this file produces differences today.

I would rather take the formatter's layout than hand-pick new break points. A hand-wrapped line would just get reflowed on the next run. For the method call, the formatter breaks right after the opening parenthesis because the arguments don't fit after the assignment. For the connect and disconnect calls, it packs as many arguments as fit on the first line. The same pass also touches other files: it rewraps long `EXPECT_EQ` and `writeString` lines in the settings-registry tests, the `qputenv` call, the `IsRelative` check and the file-manager `ShowItems` call. It also folds short bodies like `xpbtHelpClick`, `outboxFolder`, `withSlash` and `TestHttpServer::host` onto one line. I'll keep this pass purely about layout and fold no logic changes into it.

The risk in a reflow like this is changing tokens by accident. The `SLOT(...)` text has to stay exactly `received(uint, QVariantMap)`, because Qt matches the slot by its signature. Each `disconnect` also has to mirror the `connect` argument for argument. If one drifted, the disconnect would fail silently and leave a connection pointing at `answer`, which lives on the stack and goes away when the function returns. So I'll compare the service, path, interface, member, receiver and slot in all three calls after formatting. I'll also check that the `ComposeEmail` arguments stay in order, followed by `call << QString() << options`.

No new test is needed, because behaviour shouldn't change. The existing tests, including the settings-registry cases whose assertions are rewrapped, should still build and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing. If the project has an automated format check, it would enforce that from then on.